Putting the fleet table in order is slow. The table is kept ordered by repeated passes of neighbour swaps, each of which moves every field of the fleet record, and the whole pass is repeated until nothing moves. This work happens often during a game, so its cost adds up. I want the table put in order faster, but the resulting order must be exactly the same as today: fleets in use ahead of free slots, sorted by time left, and ties keeping their current relative order. Replays and AI decisions depend on slot positions, so any difference in order is a bug.

SortFleets today loops while a pass made an exchange. Each pass compares neighbouring slots and swaps a pair when a free slot (FleetFrom of 0) sits ahead of a slot in use, or when a slot in use sits ahead of one in use with less time left. It never swaps equals. With times that are ordinary numbers, the result is a stable sort of the used slots by FleetTimeLeft with the free slots behind them. The cost is many passes, and every swap moves each parallel array. I want to get the same permutation in one go. My plan is to std::stable_sort an index array over the first kUsedFleetSlots entries using a comparator that states the same rule: a used slot comes before a free one, used slots order by time left, and everything else counts as equal. After that I apply the permutation to each field array once. A small template that copies the first kUsedFleetSlots values and writes them back in the new order handles arrays whose full size N may be larger.

A stable sort needs a strict weak order, and a NaN time left in a slot in use breaks that. The exchange passes still produce some definite order in that case, and I must reproduce it. So if any used slot holds a NaN time, I keep the old routine, renamed and moved into an anonymous namespace. NaNs in free slots don't matter because the comparator never reads their time. If the permutation is the identity, which is probably the usual case, I skip all the copying.

The reorder must touch exactly the fields the swap moves: FleetFrom, To, Owner, Ships, Class, Shield, TimeLeft, TripTime and AngleParam. I need to check this list against the swap body, and I need to include the array header. A test should run both routines on many random tables and compare every field. The tables should include equal times, free slots scattered among used ones, a table that is already sorted, and a used slot with NaN time.